The p-y curve legend shows each curve's depth as a bare number to full precision, with no unit. With US units that number is in inches, while every depth axis reads in feet. The legend should give each depth in the axes' unit, with its symbol, rounded the way a reader would quote it (for example "Depth 15.01 ft").

TGraphPlot::LegendName returns the line's Name when it is set. Otherwise it returns the DefaultNames entry at that index. Failing both, it returns CurveName followed by FormatGeneral(line.Value, kNameDigits), which is 15 significant digits. For the p-y graph that yields a long raw number with no unit. The loader also leaves the depth in inches when unitCode_ is 1, so the legend does not match the feet on the depth axes. I'll convert Value to feet in the loader.

In the graph I'll add a ValueUnits unit pattern, empty by default. When it is empty, the output stays exactly as it is now. When it is set, I'll format the value to 4 significant digits and append a space and the symbol. That symbol comes from ValueSymbol, which reuses UnitSymbols and drops the category digits only when the unit system is neither 1 nor 2, so that in free units "L2" reads as plain L. I'm adding a small option instead of special-casing p-y inside LegendName, because that keeps the other graphs untouched. Only pltPY sets ValueUnits = "L2".

Tests should cover these cases: the unit symbol in each of units 1, 2 and 3; rounding to 4 digits; and unchanged output for graphs with no units. A legend Name or default name must still take precedence over the unit form.